The test helpers define the same scope guard for the working directory twice, once per platform. On the POSIX side it is called CurrentDir and on the Windows side ScopedCurrentFolder. There should be one shared definition with one name that both test suites use. That way the two copies cannot drift apart.

Right now the POSIX test support header has a class CurrentDir and the Win32 support header has a class ScopedCurrentFolder. The two are identical. Each saves fs::current_path() on construction and switches to the given folder. Copying and assignment are deleted. The destructor restores the saved path through the error_code overload, so the restore cannot throw during unwinding. Only the names differ, and that is an easy way for a fix made in one copy to miss the other.

I am moving the class into a common header under ../common and keeping the ScopedCurrentFolder name, because it is the more descriptive of the two. Both platform headers will include it and drop their local copies. The POSIX tests that construct CurrentDir now need to use ScopedCurrentFolder. That includes the RunPandoc bare-name test and the FindPandoc absolute-path-entries test. I still need to grep for any other CurrentDir uses. The shared header also has to carry its own <filesystem> and <system_error> includes, since it can no longer rely on what each platform header already pulls in. The existing tests already cover the behaviour. They should still pass, and relative PATH entries should still be ignored while the folder is switched.